The point-expression editor dialogs, including the "遥信转步位置表达式编辑器" dialog CConfigYXToYBDlg, live in the global namespace. They also forward-declare CGridListCtrl as a global class, even though the grid control belongs to the editors code. The dialogs should sit in the points namespace alongside the models they edit, and refer to the grid control under its proper namespace. This avoids global-name clutter and keeps the references consistent with where the control lives.

Right now CConfigYXToYBDlg is declared at global scope. It qualifies its model type as points::CYxToTapEdit, both in the Model() accessor and in the m_model member. It forward-declares CGridListCtrl globally and uses that bare name for m_pSource, m_pOperands and their accessors. Once CGridListCtrl is in the editors namespace, that global forward declaration names a different, never-defined class. I'll move the dialog into namespace points so that CYxToTapEdit can be written unqualified. I'll also forward-declare CGridListCtrl inside namespace editors and qualify it as editors::CGridListCtrl. The Qt classes QLineEdit and QPushButton stay as global forward declarations.

I'm doing the same for the sibling dialogs: CConfigYBToYCDlg, CCompositeExprDlg with its YC and YX subclasses, and the CTapToYxDlg family. Each of their .cpp files gets wrapped in namespace points. I'll drop the old using-declarations such as "using points::CTapToYxEdit" and add "using namespace editors" where the grid or in-place editor is used heavily. The implementation file for this dialog needs the same wrapping, and anything that names CConfigYXToYBDlg from outside points probably needs a points:: qualifier; that still needs checking. Q_OBJECT inside a namespace is fine for moc. The tests should pin down that the project builds and links with the namespaced dialog, and that SourceList() returns the editors grid type.